When several shards write the archive index at the same time and all report the same process id (in containers every shard is process 1), they collide. One writer overwrites another's staging file or fails on another's rename, and stray partial files can be left behind. Concurrent writers with one process id should take turns cleanly, with no errors and no leftover partial files.

ArchiveIndex::write stages index.html in a temporary ".part" file and renames it into place. The staging name probably depends on the process id. Inside containers every shard is process 1, so two writers pick the same staging path. One truncates or renames the other's file, and the loser's rename then throws a FileError because its source is gone. Threads in one process reproduce this exactly, since they share a pid. I could add a thread id or random suffix to the staging name. That avoids sharing a file, but writers still race on the final rename, and the slower one can replace newer content. I would rather make writers take turns, probably with a lock held around staging and rename. That needs a look at what the file-locking helpers in the platform layer offer across processes.

The test starts four threads that each call write twenty-five times on a directory holding one page. It counts any FileError and expects zero. It also expects PosixFiles::names to list no ".part" file afterwards, so a failed or interrupted write must not leave staging debris.